When a compiled file is read but its contents are damaged, the engine reports it inconsistently. Each loader uses a different error number without the file's name, and the variable count file accepts trailing bytes. Damaged files should be reported uniformly, with the file named, so users know which file to rebuild.

Today each loader reports a parse failure with its own bare code through report_error_plain. The command definitions use 104010, the declarations 900070, and the configuration 901020. None of them names the file. parse_variable_count checks only that the file is at least variable_count_file_size bytes long, so a file with extra bytes passes. On a bad size or version it reports 105000 without the name. I want one helper in this file, report_damaged_compiled_file, that reports damaged_compiled_file_error as fatal with the name. Other loaders can call it instead of picking codes ad hoc, and a helper beats repeating the call with the constant at every site.

For the variable count I keep 105000, because a wrong size or version means the files do not come from one compilation. I tighten the size check to an exact match and pass compiled_names::variable_count to report_error. A test should check that a 15-byte file and a 17-byte file each give -1 and the named 105000. A 16-byte file with the right version should still parse.